When composing a run's output fails, the app says nothing useful about it. This happens most often when memory runs out. Users should get a warning that says composing the output failed and gives the reason, with an out-of-memory failure stated plainly as "Out of memory" and not as a cryptic exception string.

The messages file builds the user-facing Message values: captions, read errors, not-local-file warnings and save-state errors. Nothing in it turns a caught std::exception into text a user can read. It also has no message for a failure while writing a run's output. The main window is starting to wrap writeOutput, SaveStateFile and FindExistingKeywords in try/catch. Each of those needs a reason string. A raw what() from std::bad_alloc is implementation text, not a sentence for a user.

So I'm adding ExceptionReason. It checks with dynamic_cast whether the error is a bad_alloc and returns "Out of memory" in that case, otherwise error.what(). Putting it in core keeps the choice in one place instead of spreading it across every catch site. That needs the new header here and the exception header in messages.h. OutputErrorMessage takes the reason, prefixes "Error when composing the output: ", and uses the "Error" title with a Warning icon, like the other error messages. A test should pin down that a bad_alloc maps to "Out of memory", that another exception's what() passes through unchanged, and the exact text of the output error.